The X11 backend checks for the Composite, Damage and XFixes extensions in scattered, inconsistent ways. One unit has private checks. The capture code has its own Composite check and tests Damage only for presence. That Damage test never announces a version before use and never confirms that the server supports 1.1. These checks should live in one place that every X11 module can use. Each check should confirm that the extension is present, negotiate the version the backend needs, and report false otherwise. A request to a missing extension closes the connection, so all callers must agree on these checks.

Right now one file has anonymous-namespace helpers `present` and `atLeast`, plus `hasComposite`, `hasDamage` and `hasXfixes`. Each checks `xcb_get_extension_data` and then sends a query_version request. Composite asks for 0.4 and needs at least 0.2. Damage asks for 1.1 and needs at least 1.1. XFixes asks for 4.0 and needs major 2 or higher. The capture code has its own `hasExtension` and a public `hasComposite` declared in its header. That `hasComposite` accepts any major above 0 or minor of 2 or more, which is equivalent in practice. Its `compositeImage` gates the damage wait on bare presence, even though the code right after it runs its own damage version query. So the rules already differ, and two definitions of `hasComposite` exist, one of them in an anonymous namespace.

I'll move the three checks and their two helpers into the connection unit, because it already holds connection-wide queries like `monitors`. I'll declare them in the connection header with a comment. The comment will give the required versions and explain that a query_version must come first, because any request to a missing extension closes the connection. The capture header's `hasComposite` declaration goes away, along with its definition and `hasExtension`. `compositeImage` switches to `hasDamage`. The Damage version query then happens twice, once in the check and once in the existing code that follows. That is harmless, and I'll leave it as it is. Callers of the old capture-header `hasComposite` probably need to include the connection header, so I still need to check every include site.

Tests should pin down three things. Each check returns false when the extension data is absent, and it sends no other request in that case. Servers below the minimum version are rejected, for example Composite 0.1 and XFixes 1.x. Damage 1.1 is accepted.